Offline scans of a user profile now load the user's classes (UsrClass.dat, below HKEY_CURRENT_USER\Software\Classes or HKEY_USERS\<SID>_Classes) into HKEY_CLASSES_ROOT. The file types and related sections then offer Windows' own bookkeeping keys in those classes as findings, because they are empty or look like orphaned types. These include the virtualization store, Local Settings, Extensions\ContractId, WOW6432Node, SystemFileAssociations, Directory, Drive and Unknown. They must never be offered, in any spelling of the hive. A program's real leftovers below them must still be judged.

The protected-key lists have entries spelled with HKEY_CLASSES_ROOT. Today the protection test also accepts the machine's spelling, HKEY_LOCAL_MACHINE\Software\Classes, by rewriting it onto the classes root. The user's hives get no such rewrite, and the lists have no entry for the keys Windows keeps in every user's classes. I add those keys in the classes-root spelling only. Extensions\ContractId goes into kProtectedKeyContains, because packaged apps put deep, varying subkeys beneath it. VirtualStore, each level of its MACHINE\SOFTWARE\WOW6432Node chain, Local Settings, Extensions, WOW6432Node, SystemFileAssociations, Directory, Drive and Unknown go into kProtectedKeyEquals. I use equality rather than "contains" so that what a vendor leaves below VirtualStore\MACHINE\SOFTWARE is still judged.

Rather than repeat every entry per hive, the other spellings are mapped onto the classes root by a separate helper, ClassesPathStart. That helper must reject near misses such as Software\ClassesX. The counts the table test checks rise to 12 and 58. Tests need to pin down several things. Each hive spelling is protected. A vendor key under VirtualStore is still offered. An empty user type like .userempty is reported. A user type naming a machine class is not empty. And a CLI offline scan with a UsrClass export lists only the genuine empty type.